A Coretax export crash record stores only the process number and computer name. After the program dies or the machine restarts, another process may take that number. The interrupted export then looks alive. It is never offered for mending, and other exports are not held back by it. The opposite also needs handling: an export that is still running must not be offered for mending, and another export under the names it writes must be refused until it ends. Records written by earlier versions must still be judged correctly. A mend must never damage a later export's files or mark a sale twice.

Today an in-progress export leaves a row in ekspor_coretax_berjalan with the host in komputer and a process number in proses. interruptedCoretaxExports counts a row as interrupted only when that process has ended on this machine. The existing test OnlyAnExportWhoseRunHasEndedCountsAsInterrupted relies on this: it records the test's parent pid as "alive" and a pid nobody holds as "gone".

A bare pid is a weak witness. Once the exporting program is killed, or the computer restarts, the kernel can hand the same number to any new process. The crashed export then reads as still running. It is never offered to the clerk, and a later export can go ahead beside its half-renamed set. I want the record to name the run, not just the pid. A RunIdentity from thisRun() carries the machine, the boot, the pid, the process start ticks and a run id, stored as text through runIdentityText in a `jalan` column. I prefer this to lock files or heartbeats because it judges liveness from facts the OS already gives: the boot, the pid, and when that pid started. A row is alive only when all of these match, so a pid reused since the crash, or one from an earlier boot, does not count. A row that names this very process by pid and start but carries another run id is also a dead run.

Rows written before identities existed have no `jalan`. For those I fall back to the row's `waktu`. A process that started after the row was written cannot be the writer, so the row is interrupted. A process older than the row may still be writing, so it counts as alive. This forces a change to the existing test. Its `record` helper wrote a fixed '2026-04-03 09:00:00'. The parent process started after that time, so under the new rule the "alive" row would look dead. The helper therefore writes the current time. In the old-record case the test also clears `ekspor_terakhir`, probably to make the row look like one written by an earlier version. I should confirm that against the schema.

A run that is genuinely alive changes the refusal. interruptedCoretaxExports stays empty for it, but writing to the same base name or one of its numbered files (maret.xml, maret_2.xml) must fail with a message containing "masih berjalan". An unrelated name such as april.xml still proceeds. A crashed run keeps the "terhenti sebelum selesai" refusal until it is mended.

The hard edge case is an export that went ahead while an interrupted one was taken for alive. That can happen with an old version, or with another workstation on a shared folder. Here the mend must leave the later export alone. Under the same name it removes only the interrupted export's hidden files and keeps the later set. Under another name it puts the earlier files back. To support this, CoretaxInterrupted needs `laterSet` and `markedLater`, asks() must be false, and coretaxInterruptedText must not offer "Ya:". Either answer should leave no sale marked twice and two ekspor_coretax rows. The writer side probably needs matching changes.

The tests should cover every case of a dead run: a pid held by a process started since, an earlier boot, this very process under another run id, and an old record written before its pid's current holder started. Each should be tried with both PutBack and MarkNew, checking that it is found, that other exports are refused, that the folder is unchanged until the mend, and that it ends with one whole set and no duplicate marks. A live `sleep` child gives a real pid to reuse. The live-run test and the later-export test pin down the other two behaviours.